When two plugin instances share one preset folder, each keeps its own copy of the favourites and writes that copy back whole. A star set in one window is lost as soon as the other window toggles something. The startup mark has the same weakness: an instance can clear or rename a mark that another instance has already moved. Changes should combine instead of overwriting each other. A favourites file that exists but cannot be read must never be replaced. Names beginning with "~" should be refused, whether a preset is saved, renamed or duplicated, because they can be taken as a home-folder path.

Today loadFavourites fills an in-memory set, toggleFavourite flips one name in that set, and saveFavourites writes the whole set out. Each instance therefore writes its own snapshot over the file, and whichever writes last drops the other's stars. The mark-file reader also turns every failure into empty text: a missing file, a FIFO, a folder and a file without read permission all look like "no favourites." A toggle made after such a read would overwrite the real list with a single name. setStartupPreset writes or removes the mark without checking what is there, so a stale instance can undo another's choice.

I want every change to read the file, change it and write it back in one step. toggleFavourite should decide its direction from what this instance shows, starring the name if it appears unstarred and unstarring it otherwise, and then apply that to the file as it stands. It should return bool so the UI can tell when nothing happened. I could instead reload before every save, but that would still flip the name the wrong way when the file differs from what the user sees. Reading has to separate "missing" from "unreadable", so readMarkFile will report failure whenever something exists that cannot be read. Private readFavouritesFile and writeFavouritesFile helpers will carry that result. For the startup mark, I'll add clearStartupPreset and replaceStartupPreset, which act only while the file still names the expected preset. A rename or a delete then leaves alone a mark that someone else has moved.

For the "~" rule, isValidPresetName and makeExportBaseName both strip or refuse leading "~". makeUniqueGroupName will return "" when its candidate, or any numbered form of it, is not a plain path segment. A root-file helper will return an empty file for names that cannot be one entry of the root. Callers of makeUniqueGroupName probably need to handle the empty result.

Tests should use two instances on one folder and check that both stars survive, with the lines in order and joined by CRLF. They should check that a stale click still stars, and that clearing a mark another instance moved fails. A write-only file and a FIFO must stay untouched, toggleFavourite must return false for them, no listener should fire, and the shown set must not change. Saving, renaming and duplicating under "~Lead", "~" or "~/Lead" must write nothing anywhere under the home folder.